The Latin-1 and Windows-1252 decoders in the source decoding code are two copies of the same loop. Both pass ASCII through and turn high bytes into UTF-8. They differ only in how bytes 0x80 to 0x9F are mapped. The Latin-1 version also writes its two-byte UTF-8 sequences by hand, while everything else goes through the shared UTF-8 helper. A future fix to one copy can easily miss the other. The two decoders should share one implementation and produce exactly the same output as they do today.

Right now `decode_latin1` and `decode_windows_1252` each reserve a little over the input size and walk the bytes. Below 0x80 they copy the byte as is. Above that they append a UTF-8 encoding. `decode_latin1` builds the two bytes itself with `0xC0 | (b >> 6)` and `0x80 | (b & 0x3F)`. `decode_windows_1252` calls `utf8::append_code_point` for bytes at 0xA0 and above. For 0x80 to 0x9F it looks up `kWindows1252High` and substitutes U+FFFD when the entry is zero. The only real difference between the two is that C1 range. Everything at or above 0xA0 is the same ISO-8859-1 identity mapping in both.

So I plan to write a small template in the anonymous namespace that owns the loop, the reservation and the ASCII fast path. It calls `append_code_point` for every non-ASCII byte and takes a callable that maps only the 0x80–0x9F bytes. Latin-1 passes an identity lambda. Windows-1252 passes the table lookup with the U+FFFD fallback and keeps its comment about refused bytes. I prefer a template over a function pointer or a table parameter because the lambda can inline. It also keeps the lookup logic next to the encoding that owns it. I considered having the Latin-1 path call into the Windows-1252 decoder with a null table, but that mixes the two encodings' rules.

The main risk is a behaviour change in Latin-1. The hand-written encoding and `append_code_point` must produce identical bytes for code points 0x80 to 0xFF, which are always two-byte sequences. That should hold for any correct encoder, but I still need to confirm the helper's signature accepts `char32_t`. Tests should cover, for both decoders, ASCII passthrough, 0x80, 0x9F, 0xA0 and 0xFF. For Windows-1252 they should check a defined C1 byte such as 0x80 mapping to its table value and an undefined one becoming U+FFFD.